The pen-style list in the plot dialogs should draw each dashed style with the exact dash pattern of the classic one-pixel pens: dash 18 on and 6 off, dot 3 and 3, dash-dot 9, 6, 3, 6, and dash-dot-dot 9, 3, 3, 3, 3, 3. Solid and inside-frame stay unbroken, and clear draws no line. Today the drawing is only checked loosely, for things like dots being shorter than dashes, so any dash lengths pass. The list should look and measure like the classic pens, and the test should fail whenever a pattern drifts.

LineStyleListDrawsEachPenStyle renders each of the seven styles into a 150×16 image and scans the middle row from x = 1 to 148. It tallies the total inked pixels, the number of inked runs and the longest run. It then checks only coarse relations. Solid and inside-frame must ink all 148 pixels and clear none. Each broken style must have more than two runs and fewer than 148 inked pixels. The dash's longest run must beat the dot's, dash-dot-dot must have more runs than dash-dot, and dot more runs than dash. Almost any dashing passes, including Qt's default patterns at whatever scale the pen width gives them. So nothing pins the list to the classic one-pixel lengths. The drawing code probably has to set an explicit dash pattern to reach them, and I still need to look at that side.

In the test I record the row as a sequence of (inked, length) runs. Where the pattern starts and ends inside the 148 pixels depends on its phase, so the first and last runs are usually cut short. I drop both of them and compare the remaining interior runs, as a set, against the expected one. A set ignores order and repetition, which suits a repeating pattern. Dash-dot's two 6-pixel gaps collapse to one entry, and dash-dot-dot's five 3-pixel pieces collapse to a 3-pixel gap and a 3-pixel dash next to the 9. I could compare the exact sequence after aligning the phase, but that ties the test to where the pattern starts, which the row doesn't fix.

When the row is a single run, as for solid, inside-frame and clear, dropping the ends would leave nothing. So in that case I keep the whole run: an inked 148 for solid and inside-frame, and a blank 148 for clear. The expected table is indexed by style number, in the order the old psSolid, psDash and related checks imply. The style index goes into the failure message so a mismatch names its style. Across 148 pixels every dashed pattern repeats several times, so every distinct interior run shows up at least once.

The test needs <set> for the set of run pairs. The outline and white-fill pixel checks stay as they are. The test should pin down the exact on and off lengths of each dashed style, the unbroken rows, and the empty row for clear.